The firmware updater keeps a release floor (a minimum security version), but nothing ever raises it. Once newly installed kernel and file-system copies have booted and are known to work, there should be a way to lift the floor to their security version. That way older releases cannot be installed again.

This header declares the updater's operations: switching file systems, setting the boot environment, the command-line memory size and display_info. Installations write a security version per copy, probably recorded alongside the boot lines. Nothing moves the release floor upward, so it stays where it started. I want a single confirmation entry point, upfw_confirm, that the recorder's application or an engineer runs once the new copies are up. It raises the floor to the lower of the kernel's and the file system's recorded versions and never lowers it. I would rather have this explicit step than raise the floor during installation or switching, because a switch that hasn't booted yet might fail, and raising the floor then could leave no acceptable fallback.

The edge cases it has to refuse are these. The running copies may be unknown, or may differ from those the boot lines name, which is the pending-switch case. The environment may also fail to load or save. Each of these returns -1 after printing a line naming the cause. It takes the lock the way an installation does, unless this process already holds it, and it reloads the environment fresh, not trusting cached state. A recorder that trusts no key keeps no floor, so it reports that and returns 0. Tests should pin down that the floor is never lowered, that the minimum of the two versions is used, and that a mismatch between the running copies and the boot lines is refused.